Some tests compare against the literal version string "3.7.5", so every release bump breaks tests that have nothing to do with versioning. The test helpers for log capture, scoped environments and loopback servers are also split between kernel, util and net. Tests should follow the program's real version, and shared helpers should come from one place.

Today the settings test checks that the dummy feature manager's compatibility result reports currentVersion and minimumVersion as "3.7.5". The same literal is hard-coded in the error-report test, the user-agent check in the HTTP client test and the version display cases. Any change to the public version therefore breaks unrelated tests. I'd rather compare against qbm::PUBLIC_VERSION from kernel/Version.h than script literal updates, because that is what the code under test actually reports. I need to check that this constant is what the dummy manager uses for both fields. If one field is really a fixed floor, binding it to PUBLIC_VERSION would hide a real difference.

At the same time, LogCapture and ScopedEnvironment move from kernel/ and util/ into a shared support/ directory, so the include paths of the tests that use them have to change. The build's include setup probably needs a look as well. The test itself should keep asserting equality and compatible == true. Only the expected string becomes the constant.